Opening or saving waypoint files only works for the program's own .qzp and .qzpx formats. The flight-computer formats are still unhandled: DA4, the LX400, LX4000 and V6 .att files, Cambridge and WinPilot .dat, Zander, VolksLogger, ILEC, Cenfis, Westerboer, Print Technik and GPX, with the JSON waypoint file and the GPX track copy also missing. Now that these writers are arriving, each of them must keep the same guarantee on a failed write as the existing writers. The old file has to stay intact and the error has to reach the user, so that a full disk or a read-only folder never leaves half a waypoint file behind.

The write-failure test already walks a table of writers: waypoint files as .qzp, Windows-1252 .qzp and zipped .qzpx, plus the wind store, the SQLite copy and the settings. For each one it checks that a faulted write leaves the previous file in place and that the error is reported. The container is gaining a save dispatch, SaveToFile(fileName, code, withTasks, dialogAllowed), which covers codes 1..17. There are also the JSON writer, TQzpJSON::SaveToFile, and the GPX track copy, SaveGpxIgcCopy. None of these are in the table yet, so any one of them could bypass the safe-write path and the test would not notice.

I want one table row per format, and I want it to go through the dispatch rather than calling SaveDA4, SaveAttLX400 and the rest directly. The dispatch is the path the program actually uses. It also carries the extra work: the route link, restoring the list order, and possibly the route files that travel with some formats. So I'll add a small factory, SaveFormat(code), which fills the waypoints, adds a route "R" over Alpha and Bravo, and saves with withTasks true and dialogAllowed false. With the dialog off, the save can't stop to ask anything during a test. Having a route in place means the formats that write tasks really exercise that part.

There are a few edge cases. Several codes share an extension: three .att variants, and Cambridge and WinPilot on .dat. Each still gets its own row, because the writers are different. The JSON writer returns a bool instead of throwing, so a false result has to become a non-empty error string. The GPX track copy is named by appending ".igc" to the track's own path. The test file is "track.gpx.igc", so I strip the last four characters to get the base name, and I feed it a minimal IGC of an A record and one B record. If the copy goes through a temp-and-rename step, I probably need to check the fault hooks still apply there.

Elsewhere, the new headers need including: the GPX stream, the JSON writer and the waypoint file hooks. Those hooks carry options such as the save folder and the ILEC header. The test probably runs with the defaults, but whether an unset options callback is harmless during a save still needs a look. For every row, the test should pin down that the old bytes survive and that a non-empty message is reported.